Today the resolver reports an address as resolved as soon as it reaches a download address. It never asks whether a file is really there. A download address can lead to an error status, to an HTML page such as a login or error page, or to an empty file, and the tool still counts it as a success.

I want an opt-in `--check-file` option. With it, the tool asks the server about each download address without downloading the whole file. An address fails with a "file: REASON" message when:
- the transfer fails,
- the status is not 2xx,
- the reply is a text/html page, or
- the file is empty.

Tab-separated records should then also carry the size, type and name when known. JSON records should carry the same details plus the final address.

When the build cannot support the check, the option must be refused cleanly. This matters because catalogue runs are used to judge which links actually work.

Right now `ResolveSingleAddress` builds a const `AddressRecord` from `ResolveCatalogueAddress` and decides success from `record.Resolved()` alone. The catalogue path writes `TabSeparatedRecord(record)` or `JsonRecord(record)` and tallies the summary. Nothing ever contacts the final download address, so a resolved record only says the hop chain ended somewhere plausible. It says nothing about whether a real file sits there.

The check belongs after resolution, as a separate step that enriches the record. It should not live inside the hop walking. The hop logic is about following links and should stay that way. I add `CheckRecordFile(record, fetcher, fetchOptions)`, which fills an optional `record.file`, and `record.FileFailed()`, which reports when the file failed. In single-address mode the record stops being const so the check can update it.

The check runs only after `ArchiveFailed` has had its say, so an archive failure still wins. A file failure prints "nothing resolved:" with the escaped download address and reason, then returns 1. That mirrors the existing unresolved path but names the download address rather than the last hop.

In catalogue mode the work happens in the worker threads. `CatalogueRun::Work` calls the check when `settings_.checkFile` is set and the record was not abandoned. That way checks run with the same concurrency as resolution, and `ResolveCatalogue` only needs to pass `settings.checkFile` through.

Tracing should show the outcome. I split `PrintTrace` into a string overload so that `FileLine(*record.file)` goes through the same escaping as hop lines. I print it after the hops, and only when a file result exists.

The tab-separated output has to grow from its current shape to six fields. I pass `options.checkFile` into `TabSeparatedRecord` so the default format stays untouched for anyone already parsing it. The field order follows the help text: ADDRESS, DOWNLOAD-ADDRESS, REASON, SIZE, TYPE, NAME. The download address is kept even when the file failed, so a user can see what was rejected. JSON needs no flag because an absent "file" object is already unambiguous.

Some builds may lack the HTTP support needed for a HEAD, or for a GET of a single byte. `FileCheckAvailable()` lets `ParseArguments` reject `--check-file` as a usage error in those builds, rather than failing record by record at run time.

Edge cases to keep in mind:
- Servers that refuse HEAD, which is why a one-byte GET is the fallback.
- A missing Content-Length or Content-Type; these fields should come out empty, not fail.
- A zero size counts as empty only when it is actually reported.
- Redirects during the check, where the JSON should report the final address.
- An abandoned record must not be checked.

`summary.Add(record)` probably needs to count file failures as failures. That still needs a look in the summary code.

Tests should pin down:
- The help text.
- The usage error when checking is unavailable.
- The exit code and stderr line for a single address whose file is HTML, non-2xx, empty, or fails to transfer.
- The six-field layout with empty unknowns.
- The unchanged layout without the flag.
- The JSON "file" object.
- That the trace line appears only with `--trace`.